When the database is rebuilt from MAME, the new game list is put in place first and the index is written afterwards. If the disk fills up while the index is being written, the new list already stands beside the old index. That index's records point into the old list, so the two no longer match. The list and its index should change together: if the index cannot be written whole, for example on a full disk, the old list and the old index should both stay as they were. With room again, both should be replaced.

Today SaveIndex does everything in one go. It checks SaveBlockedBy, opens a platform::AtomicFileWriter on the index path, streams the sections through IndexWriter, and calls Commit, which flushes, syncs and gives the file its name. The creation code calls ReplaceOwnFile for the list before it calls SaveIndex. So any failure while writing the index, including running out of space, happens after the list has been replaced. Nothing in that order lets the index fail while the old list is still in place.

The writer side gains a Finish step that does all of Commit except naming. In the index code I split SaveIndex into a small object that holds the path and an optional AtomicFileWriter. Write builds the whole temporary file and calls Finish, so a full disk fails here while both old files are untouched. Commit only names the file. The writer has to live in the object between the two calls, and that is why it is an optional rather than a local. Dropping the object without calling Commit leaves the old index as it was, assuming the writer's destructor abandons the temporary file; I still need to check that. SaveIndex stays as Write followed by Commit, so its current callers keep working and I do not need a second copy of the writing code.

There are a few edge cases. A blocked save returns before the writer is created, so Commit without a successful Write has nothing to name. I make it report a Write-kind failure on the file instead of dereferencing an empty optional. Failures from Finish and from Commit go through one Failed helper, so detail, failure and the trace 76 run-time report stay as they are now.

The creation code then writes the index first, replaces the list in a way it can undo, commits the index, and puts the old list back if the commit fails. A test should mount a small disk that has room for the new list but not the index. It should check that the old list and old index both survive byte for byte, and that freeing room lets both be replaced.